The check for whether a prepared query carries the tables needed to score a scan layout's blocks is written out twice: once in the gather scorer's support test and once in the scan argument check. Both must always agree, so this condition should be defined once and shared.

Right now GatherScorer::supports and check_scan each spell out the same boolean. A query passes if it is table_free. In fast mode it also passes if scan_planes is non-empty. In normal mode it passes if bits exceed 4, since the block kernels then read lut, or if scan_rows has exactly n * 16 entries. If one copy is edited and the other is not, supports could accept a query that check_scan then rejects, or the other way round. I'll put the expression in one inline helper, has_scan_tables(shape, query), in the detail header next to scan_bound_applies, which already tests shape and query together. Both callers then use it. Inside the helper I keep the condition exactly as it is written today.

The helper takes a ScanShape rather than the quantizer. check_scan already holds a shape from the layout, and supports can build one with ScanShape::of. Behaviour should not change. A test should pin down, for each mode and for both bits ≤ 4 and > 4, that supports and check_scan accept and reject the same queries.